When the stored chip state file cannot be read, the simulation today gives no clear account of what happened, and the damaged file can simply be written over when the run ends, losing it. Wanted: on start-up a fresh default chip goes into the socket, the damaged file is kept under a separate name next to the new state file, and the user sees a single notice naming the file and where it was kept.

A ui::Simulation built with a state path reads the chip from that file. When the file is truncated, as with a header and a device line but no contents, nothing keeps the bad file, and the state written at the end of the run probably replaces it. The settings file and the fuse database are getting the same treatment now. So I want the simulation to use the shared helpers as well. common::KeepDamagedFile moves the file to NAME.bad, or the first free NAME.bad.N. common::DamagedFileNotice builds the text about where the file went and what happens instead. This keeps the wording consistent across all three files. The chip-specific reason goes first, worded as "The chip state file X is damaged: ...", and the ending is "a new chip is put in the socket".

The notice goes out through takeNotice(). Taking it once must clear it, so the user is told only once. A test should write a damaged file and check several things. The chip is kDefaultChip. The notice starts with the chip-state wording and ends with the kept-as wording. A second takeNotice() is empty. Then the test changes a flash byte and lets the simulation close. The .bad file must still hold the original bytes. A new Simulation on the same path must load the saved flash byte and raise no notice. That last step shows the new state was written to the original name, not mixed up with the kept copy.